The notification window should fade in to its configured alpha and then close and delete itself after the close time, driven only by its own timers with the real clock. Nothing covers this unattended path today, so a broken timer could go unnoticed.

The existing NotifyWindow tests seem to check behaviour such as closing after the close time while lines keep arriving. They probably control time through the fixture and app->SetClock, which never tests whether the window's own fade and close timers fire in a running event loop. I want one test that uses QDateTime::currentMSecsSinceEpoch as the clock, sets PINGEL/Alpha to 70 and Close/Time to 1, fires an Event, and then only waits. If this exposes a timer that is never started or never rescheduled, I fix the window code instead of weakening the test.

The test must pin down three things. First, the opacity reaches its target. I compare qRound(windowOpacity() * 255) to 76 so I avoid an exact float match. Second, app->Window() goes back to null. Third, the object itself is destroyed. Closing and deletion may happen at different times (deleteLater, for example), so I hold the window in a QPointer and check it separately. Generous qWaitFor timeouts keep the test from flaking on slow machines.